When the self-test is started with a display that is named but cannot be reached (for example DISPLAY pointing at a server that does not exist), it should still print its full report, write its report file and exit with the self-test's own status. The message box should be skipped without any message on stderr. Qt options on the command line, such as "-platform minimal", must not change this: they should be ignored like every other argument. Otherwise scripted or headless checks get a misleading exit and noise.

Today selbsttest_ausfuehren runs the self-test, which writes the report to std::cout, and then shows the box through whatever Dialoge the caller passes. The Qt application that box needs is probably set up elsewhere with the real argv. With an unreachable display, Qt most likely gives up with a fatal message. That ends the process with Qt's exit code and text on stderr, not with the self-test's status. The real argv also lets "-platform minimal" reach a platform that needs no display, so the box would wait for someone to close it.

I want the self-test to own its Qt setup. If fenster_erreichbar() says there is no window system, it returns the status straight away. Otherwise, if no QCoreApplication exists yet, it builds a QApplication from a command line made only from argv0 through QtKommandozeile, so no Qt option from the user gets in. While that connects, a temporary message handler swallows Qt's output. On QtFatalMsg it calls std::_Exit with the stored self-test status, so Qt's own abort becomes our clean exit. After that the old handler goes back. std::_Exit skips normal cleanup, so I still need to check that the report on std::cout is flushed before Qt can end the process. When the caller passes no Dialoge, a local QtDialoge shows the box.

The signature gains argv0, so the caller in main and the existing unit test have to change; the test passes nullptr because its own QApplication already exists. New process tests should start the program with DISPLAY set to ":4711", with and without Qt options. They should expect status 1, stdout equal to the report, the report file written, and empty stderr.